When the peerdial "gather candidates" button cannot reach the signalling server, the dialog raises an exception that only says "Can not connect to websocket server!!!". Standard error already gets the full line: the server's address and the reason. The dialog, which is what a user actually sees, gets neither. The raised message should carry the same text as the report: the server's address and the reason the connect failed, for example connection refused. A user looking at the dialog can then tell which server was tried and why it failed, without digging through the console.

Today btnGatherCandidatesClick builds a reason when the connect fails. The reason comes from the client's exception or error, or from the no-reply and ended-early cases. It passes CanNotConnect, ServerText() and that reason to Report, then throws an Exception holding only texts::CanNotConnect. So the two outputs differ, and the thrown one is the less useful. The fix is to build the message once and use the same string for both Report and the throw. I won't add a second format for the dialog, since matching standard error exactly is the point and one string can't drift.

The test ClickErrorsAreRaisedAndNothingElseChanges pins the raised texts per port. The three ConversionError cases come from parsing the port and never reach the connect path, so they keep exact matching. The refused-port case changes. It should now start with "Exception: Can not connect to websocket server!!! ws://127.0.0.1:<port>/caller: " and then contain "Connection refused". I don't match the tail exactly, because the wording of the OS or library error may carry extra detail or differ slightly. I add a Reason field to each case. When it is empty, the exact match is used. Otherwise the test checks that there is exactly one caught item, that it starts with the expected prefix, and that the reason appears after the prefix. The test comment should also say the raised text carries the address and reason, as on standard error.

Edge cases: the reason may be the no-handshake text. That now depends on the client reporting a timed-out handshake through OnException, and the client's Connect now does that and drops the half-open connection. The ended-early case falls back to a fixed sentence, so it is never empty.

The rest of the test stays as it is: no connection, no local candidates, and nothing queued afterwards adds a log line. That confirms the longer message changes nothing but the text.